In the video quality dialog, every property slider is stored reversed, so its value is Max + Min minus the property's value. Because Qt draws a vertical slider with its maximum at the top, pushing a handle up lowers brightness, contrast and the rest. Moving a slider up should raise its property, for the mouse, the keys and the wheel alike, on every device.

Each row in the TfrmVideoQuality constructor gets a vertical QSlider named "trk" plus the property name. Its value holds the reversed number, so the slider's maximum stands for the property's minimum. Qt places a vertical slider's maximum at the top, so up means the property's smallest value, which is the opposite of what a user expects. I could stop reversing the value and drop the negative-tag convention. But the tag scheme and the Max + Min arithmetic probably reach into the value handling and the tests, so that is a wider change. Setting setInvertedAppearance(true) puts the slider's minimum at the top and leaves the stored value alone. Adding setInvertedControls(true) makes the arrow keys, page keys and wheel follow the drawn direction, so key-up still moves the handle up.

The header comment that describes the reversal should also say the minimum is drawn at the top. Disabled 0..1 sliders for missing properties get the same settings and still send nothing. A test should drag the handle to the top of its groove with the mouse, on each simulated device, and check that the grabbed picture changes the way a rising property would move it.